A countdown of exactly 5 minutes gives a notice at the 5-minute mark it starts on, and a look at a run in the first second after the press, before the line shows any number, can also cause a notice. Marks should count from the line's first number, the amount, so only marks the line really passes down to give a notice.

Right now a new run starts with no noticeSeen. The first look after the press only records what the line shows. Later looks compare that recorded value with the new one and check which of kNoticeMarksSeconds lie between them. The first look can fall inside the first second after the press. By P1 the line has no amount yet in that second, so whatever gets recorded there probably sits above the amount. The next look then sees the amount itself, and a mark equal to the amount counts as passed. A 5-minute countdown therefore gives a notice at 300 even though it starts there.

I'll set noticeSeen to the pressed seconds when the run is built, so a mark at or above the amount is never passed after the start. In the marks loop I'll also skip any run still in its first second after pressedAt. That way a look in that second neither records nor compares anything. Runs that are fromItsEvent keep being looked at, because the first-second rule only covers a press.

Seeding noticeSeen alone is not enough, since an early look would overwrite it. Skipping the early look alone is not enough either, since the first real look would then just record 300. At-time runs get the same seed. Tests should check that a 300-second countdown gives no notice over 100 seconds of ticks. They should also check that a 600-second countdown with a tick at 400 ms gives none over the next 100 seconds.